Every generator in the synth declares its render kernels as a positional table of six hand-written function names (SSE2, AVX and AVX2 in single, then the same in double precision). Each table has to match the order the selector expects, and nothing checks that. On top of that, each generator asks for sample rate, speaker count, format and SIMD level through out-parameters with its own defaults. I want each generator to name its kernel family once and get the best variant for the current format and CPU. I also want render settings to come from a single shared place, so that adding a variant or a setting no longer means editing every generator.

Right now the wave generator's `render_table` is a bare array of `VornGenRenderFunc` sized by `VORN_GEN_RENDER_TABLE_SIZE`. It lists `vorn_wave_gen_render_SSE2_F` through `_AVX2_D` in whatever order `vorn_gen_select_render()` indexes by. The filter-noise, mix and three RBJ generators repeat that same six-name list. The meaning of a slot lives only in that ordering, so a swapped pair of names would compile cleanly and quietly run the wrong precision or instruction set. In `constructed` (`rbj_gen_setup` for the RBJ filters), each generator also seeds `format` with `VORN_FORMAT_SINGLE` and `simd` with `VORN_SIMD_SSE2`, then calls `vorn_gen_get_render_props` with `nullptr` for the values it doesn't need. Those defaults are copied into every caller.

I'll turn each table into `VornKernelVariant<VornGenRenderFunc>` entries produced by `VORN_KERNEL_VARIANTS (vorn_wave_gen_render)`. Each entry then carries its own format and SIMD tag next to the function pointer, and `vorn_kernel_pick` chooses by tag instead of by position. The entries are listed best first, so the picker probably takes the first one whose format matches and whose SIMD level the CPU supports. I'm not keeping the index arithmetic with a static assertion bolted on: that would still leave six names per generator to keep in step. For the settings, `vorn_gen_get_context` returns a `VornRenderContext` pointer and callers just read `format`, `simd`, `sample_rate` and `speaker_count` off it. That lets me drop the per-call defaults. It also means the mix generator's `take_caches` can read the speaker caches from the context rather than reaching into `VornSynth`.

There are edge cases to keep in mind. `rbj_gen_setup` takes its table as a reference to an array of six, so the macro has to expand to exactly six entries, or that signature breaks. The comment on the wave table still says all six variants come from one template, and it should stay accurate. `start_value` builds its scratch buffers with `alignas (64)`. I'll switch that to `VORN_ALIGNMENT` so it follows the shared alignment constant instead of a literal.

While I'm in `eval_morph_point`, I'll write down what the directional search already does. Before the morph curve's first point the coordinate keeps its own value. Past the last point, which happens when a curve ends before 1 or its end rounds just below it, the coordinate holds the last point's value. I'll also drop the redundant braces around the forward walk. None of this changes behaviour.

A test should pin down that for each format and SIMD combination the picker returns the same kernel the old positional selection did. That includes a CPU that only has SSE2, and double format on an AVX2 machine. A render comparison of a wave generator before and after should produce identical output. The mix generator without a started synth (no caches in the context) should still build its own curves.